The C++ sources of the Qt client no longer share one layout. Some one-line functions, loops and switch cases sit on a single line while similar code is split. Some statements run far past a sensible width. Access specifiers are indented differently from file to file, and include lists are not consistently ordered. Every edit invites unrelated whitespace churn and makes review harder. I want the window code, the client core, the window-building code and their tests brought to one consistent, tool-enforced style. Behaviour must stay exactly the same.

Today the window code mixes layouts freely. Helpers like `Q`, the `MainWindow` destructor, `PixelsPerInch` and `WindowHeight` are written with their bodies on the same line as the signature. Range-for loops such as the one in `FormCreate` and `RevealHiddenPagesOnShift` put their single statement on the same line. The `switch` in `ApplySizeField` packs three of its cases each onto one line with its action. Several `connect` calls, the `ShowFarmIndicator` array and the condition in `keyPressEvent` run long. In `ClientCore` and the test fixture, `public:`/`private:`/`protected:` sit flush left. The test file lists `<QDir>` before `<QComboBox>` and includes `MainWindow.h` in the middle of the project headers.

The cause is simply that nothing enforces a style. Each hand edit followed whatever its author liked. The fix that lasts is to let the project's formatter decide everything and run it over all these files at once, instead of hand-tidying the worst lines. A manual pass would drift again with the next change. Splitting the reformat into small pieces alongside real edits would bury logic changes in noise. So this is one formatting-only change, touching nothing semantic.

The rules I'm applying have several parts. Function bodies always go on their own lines, including one-liners. Single-statement loop bodies move to the next line. Each `case` label stands alone with its statements indented below. Access specifiers get a two-space indent. Over-long expressions wrap at argument boundaries, with continuations aligned to the open parenthesis or indented under the assignment. Includes are sorted, with the header belonging to the file under test placed first. Short guarded `if` statements like the one clearing `edit_Password` stay on one line, so the formatter evidently allows short ifs but not short loops. I accept that rather than fight it.

The edge cases are the spots where layout and meaning sit close together. The `do ... while` in the page-skipping handler of `ConnectControls` gets split across three lines. It has no braces, so I need to confirm the single statement still belongs to the `do` and the `while` condition is unchanged. It is, because only whitespace moves. The `switch` keeps its `return` and `break` exactly where they were, so the fall-through behaviour of `UseFallback` is untouched. The reordered includes in the test are a real, if small, risk. Putting `MainWindow.h` first only works if that header brings in everything it needs on its own. If it leaned on `Application.h` or `IniFile.h` being included earlier, the build will tell me, and the header should gain its own include rather than the order being reverted.

Besides this file, the same pass covers the window-building code, where the window flags, a label caption, the busy-picture pairs and a checkbox caption are rewrapped. It also covers `ClientCore`, with its helper, access specifiers and the `ForwardingLog` lambda, and the window test, with its fixture, a local `Case` struct and long `EXPECT_` calls. Probably other sources in the project need the same treatment so the style really is uniform. That still needs a look, and the formatter configuration itself has to be in place and checked in so the result is reproducible.

No new test is needed, since behaviour must not change. The existing window tests are the guard. They must compile and pass unchanged in meaning, in particular the startup logging order, the page-height cases and the shift-reveal behaviour. Beyond that, running the formatter a second time should produce no further changes. That idempotence, ideally checked automatically, is what keeps the style from drifting again.